The abort timing measurement only ever runs the modem at 19 200 baud. On a slow line the pause after each stop line sent after an abort grows with the character time, so an aborted open could take seconds to return there, and nothing measures it. The measurement should also run opens on a 1 200 baud line, with the abort made both from the handler and from a thread, including a modem that goes quiet. Every case should still show the open returning -51 within the 1 000 ms goal, and the output table should stay readable with the longer case names.

Right now `openOnce` takes whether the abort comes from a thread, the kind of modem, the answer time and the condition that makes the abort due. It fills the port record with usage, a 60 s connect time and `tmAnswer`, but it never sets the baud rate. Every case therefore runs at a single speed. The `Case` struct carries `tmAnswer` with a default of 250, and the cases list that value explicitly only where they need something else.

The reason to care about speed is in the modem code. After a command is written, `MdmSend` waits `charTime(length + 35)`, and that wait grows as the line gets slower. At 1 200 baud the pauses behind the four stop lines could add up to more than the time allowed for stopping. The modem code is getting a check that skips a stop line whose send would run past the stop deadline plus a short grace. The unit tests pin which lines go out. This program's job is to measure the real time from abort to return, so it needs slow-line cases as well.

I'll add a `baud` parameter to `openOnce` and set it on the record next to `tmAnswer`. I'll also give `Case` a `baud` member defaulting to 19200, placed after `tmAnswer`. That keeps every existing aggregate initializer valid without touching it, and a new case only has to spell out 250 and then 1200. A global speed switch would be the other option. It would run every case at 1 200 baud, mix up the existing numbers and double the run time, when two cases are enough to exercise the long pauses.

I'm adding two cases. The first aborts from the handler during the connect wait with a modem that answers. The second aborts from a thread 600 ms into the unanswered stretch, against a modem that goes quiet after ATL3. That one is the harsher of the two, because no stop line gets an answer and only the timing can end the stop. The pseudo-terminal probably does not throttle bytes itself, so the slowness comes from the waits the modem code computes from the configured baud. That is the part being measured, so that is acceptable. The new names run longer: "thread,  quiet +600, 1200 Bd" is 28 characters. So the name column in both the header and the row format widens from 26 to 30, and the two must stay the same width to keep the columns aligned. The header comment gets a mention of the slow line too.

The existing reporting is what pins the outcome. Each run still prints its result, which should be -51. The printed worst case is compared against the 1 000 ms goal, and it now includes the slow-line runs. If the skipping of stop lines in the modem code were missing, these two cases should be the ones to break that goal.